The Kolvane cleanup that runs after a successful install and after a successful update is written out twice, once in the Updater and once in the Installer, with the same status text, spinner, failure message and log line. The two copies can drift apart. The behaviour should live in one shared place, and users should see no change.

Today Updater::update_application, once the update succeeds, creates a LegacyKOLVCleanup. If it finds Kolvane installed, it sets the status "Removing previous Kolvane installation", shows the spinner, calls remove(), and hides the spinner. On failure it returns "<APP_NAME> was updated successfully, but Kolvane could not be safely removed: <reason>". On success it logs "Kolvane removed after Vantrel update." Installer::install_application does the same with "installed" and "installation". Its one difference is that it builds the result with failure_result instead of a brace-initialised OperationResult, and I should confirm whether failure_result does anything extra before I fold that away.

Both classes already report through the OrvelBaseManager emit helpers. So I'll add a protected helper on the base that takes the past-tense verb and the activity noun, returns an optional failed OperationResult, and returns nothing when Kolvane is absent or is removed cleanly. Each caller then becomes one line, and the cleanup header include moves to the base. Tests should pin down the exact messages for both callers, the absent case, and that the spinner is always hidden after remove().